When the update list arrives, the updater reads it and checks every entry against the files on disk, all on the window's thread. A list with many thousand entries can freeze the window, so progress and the tray icon stop responding until the check finishes. I want that work done in the background so the window keeps responding. Everything else should behave as before: the server fallback, the error boxes, and starting the client. The tests must still wait until the run has really settled, including this background step, before they check any results.

Right now, when the list download completes with INETFILE_OK, OnInetFileComplete calls UpdateFiles.Load and then RemoveUpToDate inline. After that it sets FileCount and TotalBytes and queues one file job per remaining entry. If the load fails or the fetch fails, it either asks NextListServer or shows the error, starts the client and posts close. All of this runs inside the window message handler. The comparison with the disk is the costly part, and its cost grows with the size of the list, so a large list stalls the message loop.

I want to hand the reading and comparison to a background loader. The loader reports back to the window with a posted message, and the window then queues the jobs exactly as it does today. The failure branch is needed from two places: a failed fetch and a fetched file that does not parse as a list. So I will move it into one helper that takes the failure text. A fetch error passes the job's own error text, and a bad list passes the text for INETFILE_ERR_GET_FILE, which matches what the current code shows. If the thread cannot be started, the loader does the work in place and the same completion path is called directly, so the run does not stall.

That creates a window of time this test file does not account for. The tests pump messages with DispatchUntil until RunningJobs reaches 0. Once the list download finishes, RunningJobs is probably already 0 while the list is still being read. The tests would stop pumping before any file job is queued, and then fail on FileCount, on the progress labels, or on the error boxes. I could count the loader as a running job, but that would change what RunningJobs means. RunHeadJob asserts RunningJobs is exactly 1 after a tick, and NextFileStartsOnTheTickOrAtOnceAsConfigured records the maximum RunningJobs seen to check how many downloads run at once. A loader counted in there would corrupt both measurements. So I will add a separate Idle() on the frame: no jobs running and no loader present. Every DispatchUntil predicate in this file, and in the full-disk test, will wait on Idle() instead. The maxRunning sampling inside the predicate stays as it is, so it still measures only downloads.

There are edge cases. The window can be destroyed while a list is still being read. The destructor has to drop the loader, which waits for the thread, before RemoveListFile deletes the file under it. If ClosePosted is set by the time the result arrives, the handler should only clean up and queue nothing. The list file must be removed on every path, whether the load succeeded or failed. The server name now comes from ListServer rather than from the finished job, because the job is gone by then. StartNextAtOnce has to start the first file from the completion handler, since the tick that would have started it may already have passed.

The header needs the loader include, a unique_ptr member, the completion handler and the shared failure helper. The message switch also needs a case for WM_LIST_LOADED. Those changes live in the frame's header and source files.

The tests should pin down a few outcomes. Once pumping stops at Idle(), FileCount and the installed files are correct. The slow-list test still waits for the release and then sees one file. An answer that is not a list still falls through to the failure box and starts the client. The listed-length and full-disk cases still report their specific error codes. In each case the predicate only has to wait for both downloads and loading to have finished.